Loading a very large message collection into the message bar holds every line of the file in memory at once, on top of the assembled text. With huge collections this roughly doubles the peak memory, and running out of memory there takes the program down. The wish is to build the scrolling text while the collection's lines stay in the file, reading it again when another pass is needed. A load that still runs out of memory should report the collection as too large, and the program should keep going.

Today ReadLine appends each piece of a line into the caller's string, then cuts it at the first Ctrl-Z and erases every CR. Every line costs a copy, and the collection reader keeps all of them in a LineList before assembly starts. If the assembly reads the file in passes (one to measure, one to place), the reader has to offer a way back to the start and a cheap way to look at a line. So I'm adding Rewind, which calls std::rewind and clears pos_ and end_, and ReadLineView. That returns a string_view straight into the buffer when the line ends within the current fill. It falls back to a member string long_ only when the line spans a refill or has no LF at end of file, or when a CR has to be removed from inside it. ReadLine in both forms then just copies the view.

The line-end rules must not change. Ctrl-Z still truncates. A trailing CR is dropped by remove_suffix, with no copy. Any other CR still forces a copy with the CRs erased. A line with no LF at end of file comes through the spanning path and lands in long_. The view is only good until the next read or rewind, and the header comment has to say so. I'm also shrinking kBufferSize to 1 << 16 so the buffer stays in cache. More lines will now span a refill, but they are still correct.

Tests should check these cases:
- a line split across a buffer boundary
- a CRLF ending
- a CR inside a line
- a Ctrl-Z in mid-line
- a final line with no LF
- a Rewind after a partial read, which must return the first line again